Clearing or replacing the MIDI event sink's wake function does not stop the old one. A device or queue thread may still be running it, or may run it just afterward. So the Qt layer can tear down the object it wakes while a call is in flight. SetWake should guarantee that once it returns, the previous wake function is not running and never runs again.

Today Post pushes the event under m_mutex and copies m_wake into a local while still holding that lock. It then calls the copy after releasing the lock. SetWake swaps m_wake under the same m_mutex. A poster can therefore grab the old function, and SetWake can return before the call happens. The old wake then runs against whatever the Qt layer has since destroyed. Holding m_mutex across the call would close that gap, but it would block Take and Size on the window thread while a wake runs. It would also deadlock if the wake ever touched the queue. So I'm adding a separate m_wakeMutex. Post holds it while testing and calling m_wake, and SetWake takes it to swap. Posts now serialize their wake calls, and a wake function must not call SetWake itself or it will deadlock. The header comment should spell out the guarantee. A test should post from another thread whose wake blocks, call SetWake(nullptr), and check that it returns only after that wake finishes and that later posts never invoke it.